The interfaces the app uses to reach the desktop, the input and window focus carry a "Port" suffix (DesktopPort, InputPort, WindowFocusPort). The suffix adds noise and is out of step with the other dependency names such as Timer and Clock. These interfaces should use plain names so call sites read consistently.

DirectionClassifier holds a const RecognizerSettings reference, a DesktopPort reference and a DiagnosticLog reference. Its constructor takes the same three. The port types are the only ones in these dependency lists with a suffix. Timer, Clock, NestedLoops and GestureLibrary are named plainly. I want the interfaces renamed to Desktop, Input and WindowFocus. The classifier only needs its constructor parameter and its desktop_ member type changed. The member's name and its behaviour stay the same.

I am doing a straight rename and not adding aliases for the old names. Leaving aliases in place would keep both spellings alive. The rename has to reach every holder of these interfaces: the classifier's definition file, AssemblyPorts, RecognizerPorts, GestureMenusPorts and the GesturesWindow Dependencies. It probably also has to reach the interface declarations themselves, their implementations and test fakes, which still need a look. Behaviour does not change, so the test that matters is that everything builds and the existing classifier and recognizer tests pass unchanged.